The pre-conversion check only looks at the database entries. It never finds out whether the picture files behind them are missing or unreadable on this machine. I want the check to be able to look at the files too, as an opt-in choice when the check starts. Then broken pictures show up before conversion, not during it.

Today startCheck asks two yes/no questions, one about per-tab checking and one about showing numbers in the log. It fills CheckAnswers from them and hands that to m_check->check. The checker probably already acts on answers.files, since checkPictures tests it. The window never asks about it, though, and never supplies the database-to-local path mapping that opening files requires. I'll add a third question after the two existing ones, asking whether the picture files should also be checked. Only on yes do I build answers.paths with PathMapping::fromSettings(settings()). If that throws an Error, for example because the mapping settings are bad, I show e.text() and return before the check starts. That way a failed mapping doesn't leave a half-run check behind.

The question order matters for tests that feed canned answers. The check test now expects the files question fourth. In the cancel test, the stop question moves to index 3. With files answered yes, the report should contain the missing-picture count line.